While pages are being exported into a folder, the program should keep answering the window system, so that repaints and other posted work are still served while the run goes on. Opening up the loop must not let the user start things. A click or key on Make FlipBook given during a run has to be dropped, and must not start a second run once the first ends. The same click after the run must work as usual. The progress window must stay open until the export itself closes it, even if the user uses its close box.

As I read it, a page export run asks for a folder, writes each page, launches each page (the tests see this through services->onLaunch), and shows a Progress window whose counter moves to a value like "72/72". The run is probably one synchronous stretch on the main thread. If so, nothing posted to the Qt loop is delivered until the run returns, and the application looks frozen while pages are written. The fix is to serve the loop at points inside the run, for example after each page, so the window system gets its answers. I still need to check the export loop to confirm where the run blocks.

Serving the loop brings a problem. Posted input from the user is delivered too. A click on the CanvasCadreSelectionOK button, which is Make FlipBook, would run its handler inside the current run, or queue a second export that starts the moment the first ends. A spontaneous close on the Progress window would hide it partway through, and later updates would then go to a window that is gone. So processing events is not enough. While a run is active, user input has to be held off.

One option the code suggests is to disable the Make FlipBook widget for the duration. That would cover only one control, and it does not help with the progress window's close box. A broader approach fits better: keep a flag for "a run is in progress" and, while it is set, drop mouse and key events to the application's windows and refuse spontaneous close events on Progress. Non-input events, such as queued method calls and paint, must still be delivered. The dropped input must really be discarded, not deferred, so nothing fires after the run. I still need to decide where this filter sits, either an event filter on qApp or a check in the existing notify path, and confirm that the Progress close refusal only applies to spontaneous closes. The export's own close must still go through.

There are edge cases. A release can arrive without its press, or a key with no matching release, once the run ends. Dropping both halves of a click during the run keeps things consistent. The flag must be cleared on every exit from the run, including early returns and a user refusal when asked to replace an existing page. Nested runs should not be possible once clicks are dropped, but a guard is cheap.

For the tests, I need a helper that posts a left-button press, a release and a Return key to a widget. The first test queues a lambda through QMetaObject::invokeMethod when page 1 launches and expects it to have run before ExportIntoDance returns, with both pages still launched. The second test opens a movie, posts the click and key to Make FlipBook during page 1, and pumps the loop twice afterward. It expects foldersAsked to stay at 1 and the launches to be unchanged. Then it posts the same input again after the run and expects foldersAsked to reach 2. The third test sends a close event, marked spontaneous through QSpontaneKeyEvent, to the Progress widget through qApp->notify. The window should still be open right after that, and still open with "72/72" at the second launch. ProgressWindowWatcher should see exactly one hide, and afterwards no implicit Progress window should remain.

The tests need QCloseEvent, QCoreApplication, QKeyEvent, QMetaObject, QMouseEvent and the QtTest spontaneous-event header included.